League tables report each entrant's Bradley-Terry rating only as a point estimate. With a few matches per pairing, readers cannot tell whether two ratings really differ or are just noise. Each rating should come with a 95% interval, as win rates already do.

TabulateLeague builds the wins matrix, fits ratings with BradleyTerryRatings and gives each row a Wilson interval for its win rate. The rating gets no uncertainty at all. I will store an Interval on LeagueRow beside rating and declare a RatingIntervals(wins, ratings) function so it can be tested apart from tabulation. The standard errors come from the fitted model's Fisher information in natural log-strengths, where each off-diagonal entry is minus n·p·q for the pair's matches. That matrix is singular because the constant vector lies in its null space. Rather than write a general pseudo-inverse, I add J/n, invert by Gauss-Jordan (leagues are small), and subtract 1/n from each diagonal term. This gives the covariance under the mean-zero constraint.

I then scale by 400·log10(e) to get Elo and by 1.96, and clamp negative variances to 0. An entrant with no matches would leave the matrix badly conditioned, so that case still needs a look. The printed table and the JSON output should probably show the interval too. Tests should pin down that the intervals are symmetric around the rating, that two evenly matched entrants get equal widths, and that more matches give narrower intervals.